Branding a package archive works when the application is a single file, but packages that carry a macOS bundle are not handled. For such a package, branding should rename the whole `zentu.app` folder after the product and rename its executable. A link elsewhere that points at the executable should follow the rename. Links inside the bundle, such as framework `Versions/Current`, should stay valid. The executable's mode and owner should be kept. Info.plist and version.plist should carry the new name and identifier, and a supplied icon should replace the bundle's icon. Every other entry should stay byte for byte.

Today the package step treats the application as one archive entry. `FollowingLinks` walks the package's links and retargets only those that land on that single entry. Hard links are matched by archive name. Relative symbolic links are resolved through `ResolveRelativeLink`, and absolute ones only draw a warning. Nothing knows that the application can be the executable inside a `.app` folder. Renaming a bundle therefore means renaming every entry under the folder prefix, and neither the link logic nor the rename handles that.

I want to describe up front every name branding changes: the bundle folder, which moves with everything in it, and the executable inside it. Each entry name and each link target can then be mapped through that one description. Keeping a single-file special case next to a separate bundle path would duplicate the link resolution. A prefix mapping covers both cases: a single file is just a rename with no children. Relative links still need resolving against their own folder, as `ResolveRelativeLink` does now, so that `pkg/zentu` pointing at `zentu.app/Contents/MacOS/zentu` becomes `My_Cam.app/Contents/MacOS/My Cam`.

Several edge cases need care. Links inside the bundle, such as `Versions/Current` pointing at `A` and `Foo` pointing at `Versions/Current/Foo`, resolve inside the bundle. Because they are relative and both ends move together, their text must not change. The folder name uses the product word with underscores (`My_Cam.app`), while the executable keeps the spaced name (`My Cam`). The identifier comes from the unique ID with spaces turned into dots, which the plist check probably pins. The rewritten executable's header must keep mode 0555 and owner `root`, even though the working copy has to be writable. That read-only case also matters when the user is not root, which the POSIX test now exercises for the bundle package and the disk image too. The icon path has to be remembered on the job so the bundle's `Resources/icon.icns` can be replaced and not only stored in the resource block.

Beyond this file, the disk image path now unpacks into a working folder and makes the tree writable. It keeps the image's listing so modes can travel back into the archive. I still need to check that the repack step honours that listing.

The test should copy a bundle fixture, brand it with a resource file and an icon, and compare the entry list with the fixture's. The entry count must match. Entries under `pkg/zentu.app` must now start with `pkg/My_Cam.app`. Everything else except the outside link must be byte-identical. It should also check the retargeted link, the untouched framework links, the executable's mode and owner bytes, and both plists. Finally, the new icon's contents and the `icon.icns` key in the executable's block should be checked.